Tests that start from a copy of the build's sample installation are affected by whatever a run of the host has left in that tree, such as a Cfg settings folder. Some tests strip Cfg and others keep it. Every test should begin from the same clean installation, so that running the setup from the build tree cannot change what the tests see.

Right now the host start fixture shells out to `cp -r` through a QProcess, guarded by `kHangGuardMs`, to copy `test_paths::BuildInstallDir()` into the temp folder. Cfg is removed only inside the fresh-installation test. Elsewhere, one fixture copies with `fs::copy` and then removes Cfg, and another copies without removing it. If a host run from the build tree has written Cfg, these fixtures start from different states, and a tree-comparison test may pass or fail depending on that history.

I'll put a single helper in `test_paths` that copies recursively with `std::filesystem` and removes `target/Cfg`. All three fixtures will call it, and the local `remove_all` in the fresh-install test goes away because it is now redundant. The target has to not exist yet, the same as before. `remove_all` is fine when there is no Cfg. A test should pin down that a start which saves nothing leaves the copied tree unchanged, even when the build tree contains Cfg.